Today the inspector can only look at an address: it finds a running node's inspector there and opens the window on it. Users want to hand it a command after "--" and have it run that command and attach the window to every node process the command starts, with nothing to wire up. Until the first process shows up, the window should say that it is waiting. When the command ends by itself, the program should print how it ended and show that over the page. Closing the window should end the program with a status that reflects the command's end.

At present `Session::run` always follows a target source. It gets the first attach, then follows the target through `FollowState` and a `DetachedWatch`, with the hub ending the frontend when a target goes away. `SessionPlan` has no way to carry a command. The launcher also always builds an address source. A command's node processes don't sit at a known address, though. They have to register with the hub, so this is a different kind of run. I'd rather give it its own path than fit it into the follow state.

I'll add a `command` vector to `SessionPlan`. When it isn't empty, `run` hands off to a separate command run, and the launcher passes an empty `TargetSource`. That run starts the hub with registrations turned on and starts the command with the hub's registration address. It then opens the window straight on the hub's page, so each process gets attached as soon as it registers. The notice over the page changes from several threads: hub callbacks, the command's watcher thread, and page reconnects. So I'll keep its text behind a mutex, and every time a page connects I'll post it to the window from that stored text. I'll clear the stored waiting notice once, on the first registration, and only if it is still the waiting text, so it never clears a stored end notice. The command's end is recorded under the same lock. If it comes from the window closing, it shouldn't print anything, so a `closing_` atomic tracks that. Otherwise it prints a line built by a shared helper, so the printed line and the notice read the same.

The window needs a close hook that returns the exit status. It must run only once, even if close is requested again. A test should check that the hook's value becomes the exit code and that it runs exactly once. The `RunningCommand` header is new and still needs a look.